The segment dialog edits the problem record directly: picking "Custom..." pushes a new function straight onto the function list. Such a change goes unannounced and does not count as an undoable step of its own. Adding a function from this dialog should work like the other problem edits do.

Today TSegmentDlg holds a mutable ProblemRecord and, in FunctionChosen, appends the function returned by target.AskCustomFunction() to problem.functionList. Nothing learns that the list changed. The other dialogs (initial temperature, time, parameters, boundary) are moving to take a ProblemModel and route their writes through it. This dialog should do the same, so that adding a function becomes its own step and any listener sees it, for instance the boundary dialog, which now refills on Functions changes.

I pass ProblemModel to the constructor, keep a const ProblemRecord reference from model.Problem() for the reads, and call model.AddFunction on the new function. FunctionChosen still reads the list size through the const reference before adding, and FillFunctionLists still runs afterwards, so the "Custom..." index check stays as it is. The header has to change too: the include, the members, and the comments on ownership and on FunctionChosen. Callers that build the dialog need to pass the model, and that still needs checking. A test should confirm that choosing Custom and supplying a function adds exactly one function through the model and emits a Functions change.